Scanning a Laravel project spends most of its parse time building trees for every method body of every file it reads. Only a few methods per class are ever evaluated. Controller files are also located again for each route and for each way of inferring a schema. Scans should be faster and use less memory, with the same results.

Today SourceCache keeps each file's text as a plain string in files_, and Parse hands a string_view of it to php::ParseFile. That is fine while the parse builds everything up front. Once method bodies are kept as text ranges and parsed on first use, though, the parsed file has to keep the file's text alive after the call returns. So files_ will hold shared_ptr<const std::string>. Read still returns a string_view into it, and Parse passes the shared pointer to the new ParseFile overload, so the text is not copied for every file. A failed read keeps its error as before. The shared pointer is what ties the text's lifetime to the bodies.

ResolveControllerFile repeats the same candidate and Exists walk for every route of a controller. I'll memoize it per class name in controller_files_, with an empty string meaning not found. Storing the slot before the early returns means an empty class name or a single segment is also cached as a miss. Tests should check that a second lookup returns the same path or the same failure. They should also check that evaluating a method after the file is parsed gives the same result as parsing it in place.